After the VAT journals (purchases T1, sales T2) are extracted for a period, their rows are not marked the way the declaration needs. Every extracted row counts as "in the journal", even one with no operation code. A partner whose fiscal code fails its check is never flagged, so the declaration's correspondence never reports "eroare in jurnal TVA" for it. The journal's per-row values should be set directly by the extraction operation, for every row it writes. A document the extraction did not split by rate should still reach the declaration at the standard rate.

Today the extraction definition for T1 and T2 deletes the period's rows with FIS_STERGERE, runs JC_EXT() or JV_EXT(), and only then takes H_FILLOCK. It calls ART_RECALCUL() and finally H_UNLOCK(). The values recalculated come from cmpf rows that the init step seeds through journal_formula_rows. There TJ is the constant "D", P11 and P12 fall back to H1 and H2 when nothing is split by rate, and P21 and P22 copy I21 and I22. Nothing ever writes the error column ZA. So a row with an empty operation code E is still treated as a journal row, and a bad fiscal code (Z9) never shows up as a journal error downstream.

I want the formulas to live in the extraction definition itself, as the per-row operations that follow its first condition. TJ becomes "D" only when E is filled and a blank otherwise. P11, P12, P21 and P22 take I11, I12, I21 and I22. ZA becomes "CIF" when Z9 is not empty. A last step overrides P11 and P12 with H1 and H2 when the split columns add to zero and H2 is not zero. The split columns differ by journal: purchases use I3, sales use I31 and I32. That step has to run after the plain copy, or the copy would undo it. Once the definition carries these formulas, the cmpf seeding in the init fill and its declaration in the header go away, along with ART_RECALCUL. Keeping both would define the same columns twice.

Locking is the subtle part. FIS_STERGERE gives the file lock back, so I take H_FILLOCK right after the deletion and before the extraction. The per-row steps then run under that one lock. This means Journal::append can no longer do H_ADDREC followed by H_UNLOCK, which would probably drop the operation's file lock partway through. When the table is already locked, it should append a blank record without locking. Otherwise it keeps H_ADDREC and releases only its own record lock. The condition order stays as before: an empty PERIOADA stops everything before anything is deleted or locked. The trailing H_UNLOCK slot goes away, and I still need to check that the operation runner releases the file lock when the operation ends.

Tests should pin down several things. A sales row with ZA set to a non-empty value yields the "*   ... [Jur] - eroare in jurnal TVA" message alongside the existing ones. Rows without an operation code must not get "D". An unsplit document with VAT must land in P11 and P12. Appending while the journal is file-locked must leave the lock in place.